Vertex fog is never set up: the fog initialisation routine is an empty body, so distant geometry stays at full intensity against the background. Distant objects should instead fade linearly into the clear colour between 300 and 1200 units, so the scene blends into the empty background.

Right now m_InitVertexFog does nothing, so the device keeps whatever fog state it defaults to and the far geometry ends abruptly against the clear colour. The fix is to set the Direct3D render states for fixed-function per-vertex fog on D3DDevice. That means enabling D3DRS_FOGENABLE, using FogColor for the colour so it matches the background, and picking D3DFOG_LINEAR through D3DRS_FOGVERTEXMODE. Start and end go in D3DRS_FOGSTART and D3DRS_FOGEND. Those two states take floats, so they have to pass through FloatToDWord and not a plain integer cast. I wrap each call in Check with a label naming the state, the same pattern I assume the other init code follows, so a failure points to the exact render state.

I pick vertex fog over table (pixel) fog because linear fog computed per vertex is cheap and enough for a fade at range. I need the headers that probably declare D3DDevice, FogColor, FloatToDWord and Check. I should still check that FogColor actually equals the clear colour. A test should show objects near 300 units unchanged, objects beyond 1200 fully in the fog colour, and a linear blend between the two.